The options dialog's code still names its handlers and members after the old form-designer style: "Click" and "Change" handlers named after control prefixes (Ck…, Lb…, Txt…), and members like lbColors_, txtYellow_, editProcs_ and winSpinDefragEveryActive_. Several names are misleading. The "defrag every" handler and box actually control freeing memory on a timer, and the "foreground" picker sets the colour of whichever colour slot is selected. I want the dialog's members and handlers named for what they do, with behaviour unchanged, so the code reads correctly to anyone maintaining it.

The dialog's logic is fine. Its vocabulary is the problem. Every handler is named after a control plus an event: CkShowPercentageClick, CkInternalFontClick, CkShowTopClick, CheckHighlightProcessClick, CheckDefragEveryActiveClick, TxtYellowChange, TxtRedChange, LbColorsClick. The members follow the same scheme: lbColors_, cmbForeground_, cmbColorProcesses_, txtYellow_, txtRed_, editProcs_, editProcsRam_, winSpinDefragEveryActive_. To learn what any of them means, I have to map a prefix to a control type and then guess the purpose. Some names point the wrong way. The "defrag every" box toggles Settings::FreeEveryActive. cmbForeground_ sets the colour of the selected slot in the colour list, not just a foreground. winSpinDefragEveryActive_ is simply the minutes field that the box enables.

I'll rename by purpose and leave the bodies as they are. Each handler becomes an On…Clicked, On…Changed or On…Selected name describing the setting: OnShowTopProcessesClicked, OnHighlightProcessClicked, OnFreeEveryClicked, OnYellowPercentChanged, OnRedPercentChanged, OnColorSlotSelected. The members become colorSlotList_, slotColorPicker_, highlightColorPicker_, yellowPercentEdit_, redPercentEdit_, topProcessCountEdit_, highlightAboveEdit_ and freeEveryMinutesEdit_. SetInternalFont sounds like it changes a setting, but it only paints the panel, so it becomes ShowInternalFontInPanel. The wider lifecycle gets the same treatment. FormCreate becomes FillControls, FormShow becomes PlaceOnScreen, BtnOkClick becomes StoreAndApply and BtnCancelClick becomes CancelDialog. On the theme page, LoadThemes becomes FillThemeList and CbThemesClick becomes OnThemeSelected.

I'm keeping the IDC_ resource ids such as IDC_CHECKDEFRAGEVERYACTIVE and IDC_CKSHOWTOP, even though they carry the same old wording. They are tied to the dialog templates, and renaming them would spread the change into the resource script with nothing gained at run time. The names in the C++ code are what people read, so that is where the misleading words cost the most. I also considered adding comments that explain the old names instead of renaming. That leaves the misreading in place at every call site, so I'm not doing it.

The rename reaches several places. The header declarations must match. The WM_DRAWITEM dispatch in the page message handler must call DrawItem on the renamed pickers and list. The theme code reads and fills the colour list through ColorEntries and FillColorList. The public accessors ColorList and HighlightPicker keep their names, but ForegroundPicker becomes SlotColorPicker, so anything that calls it has to follow, probably the tests. I'm also renaming the OptionsHost callbacks SaveOptions, OptionsStored and OptionsApplied to talk about settings. Whoever builds the host needs updating for that, and I still need to find every such place.

Behaviour must not move, and the call chains between handlers need care. OnShowTopProcessesClicked still clears the highlight box when top processes are off, then calls OnHighlightProcessClicked, so the highlight edit and picker follow. OnInternalFontClicked still calls the panel helper only when the internal font is checked. UpdateThresholdBounds still keeps yellow below red and red above yellow, and it returns early when either field has no value. UpdateHighLabel still falls back to the red field's minimum; I'm only rewrapping that line. ChooseDisplayFont still writes the font colour into slot 0 and then refreshes the slot picker.

Tests should pin behaviour, not names. Turning off the top-processes box should uncheck and disable the highlight box, its edit and its colour picker. Turning the free-every box on or off should enable or disable the minutes field and its label. Entering a yellow value should cap red's minimum at yellow plus one. Choosing a display font should put its colour text in the first colour-list row. The suite's only edits should be switching to SlotColorPicker and the renamed host callbacks.